The lookup-table writer packs each record's three-byte offset into entries by hand-shifting bytes, even though the little-endian encoding header already has helpers for other widths. I want the encoding header to provide the three-byte case too, so the offset layout lives in one place and the writer can share it.

The encoding header has DecodeI32 and EncodeU16 but nothing for three bytes. The lookup-table writer in WriteLookUpSeek stores lSeekPt as three bytes, least significant first, by masking and shifting inline. That layout belongs next to the other little-endian helpers. It should not be repeated wherever a table entry is built or parsed. I am adding a matching encoder and decoder for the three-byte width and keeping the style of the existing ones, with explicit casts through uint32_t. The encoder masks each byte with 0xFF. The decoder assembles into uint32_t and then casts to int32_t, so it always comes back non-negative and never exceeds 0xFFFFFF.

The edge cases are values at or above 2^24. The encoder silently drops the high byte, exactly as the current inline code does, so round-tripping only holds up to 0xFFFFFF. Negative inputs wrap the same way. A test should pin down several things: byte order for a value like 0x123456, that 0 encodes to three zero bytes, that 0xFFFFFF round-trips, and that 0x1000000 encodes to zeros. The lookup-table writer then calls the encoder at the entry's offset position.